The concurrent run-loop tests check the same thing twice: one test churns timers while a virtual-clock pump runs, and another does the same while the real run loop pumps. Each copies the whole setup and teardown, and they have drifted apart. They use different churn counts, only the virtual one checks that no timers stay scheduled, and they restore the clock mode in different ways. I want one test that runs the same churn against both pumps, with the same checks for both, and that still reports which clock a failure came from.

Right now VirtualClockPumpAgainstChurn turns on the virtual clock, sets it to 500.0 and spins ZQCFAdvanceClock(0.001) on a second thread during 3000 churn iterations. It checks the retain and release balance and that ZQCFScheduledTimerCount() is zero, then switches the virtual clock off. WallClockPumpAgainstChurn only asserts that the virtual clock is already off, which makes it depend on the other test having reset it. It then spins CFRunLoopRunInMode(kCFRunLoopDefaultMode, 0.002, false) during 2000 iterations and wakes the main loop before it joins. Apart from the clock setup, the pump step, the wake-up and the drift above, the two bodies are the same, so I'll fold them into one PumpAgainstChurn that loops over virtualClock values of true and then false.

In each pass I invalidate all timers, set the clock mode explicitly with ZQCFUseVirtualClock(virtualClock), and call ZQCFSetClock(500.0) only in the virtual pass. Setting the mode directly removes the dependence on test order. Because the false pass runs last, the test still leaves the real clock active, as the old virtual test did when it finished. The pump lambda picks its step with a ternary on virtualClock. It captures the loop variable by reference, which is fine because the thread is joined inside the same iteration. Both passes now call CFRunLoopWakeUp(CFRunLoopGetMain()) before the join. The wall pass needs this so the pump leaves a run it may be blocked in. In the virtual pass it probably has no effect, but I should check that waking the main loop with nothing running is harmless there.

I'll use 2000 iterations for both passes rather than keeping two counts. The expected retain count is then a single literal, and the virtual pass loses little coverage. The wall pass also gains the ZQCFScheduledTimerCount() == 0 check after the final invalidation, which it never had before.

The test should pin down, for each clock mode, that the churned timers were retained 2000 times in all and released as often, and that nothing is left scheduled. The balance check streams the clock mode into its message so a failure names the pass. I could add the same tag to the other two checks if they prove hard to tell apart.